In the notice list window, ticking or unticking the "show expired" or date-range check box refilters with whatever search text and dates were last applied through "検索", not with what the controls show now. The list then disagrees with the visible filter. Any check-box toggle should filter by the current controls.

Today the toggled handlers for m_expired and the range check box only set their own flag on m_list (SetShowExpired, SetUseRange), then call Filter and ShowRows. The range dates and search text in m_list are only copied over when ApplyRange runs, probably from the "検索" path. So if someone types into the search field and then flips a check box without pressing "検索", the old text and dates still apply. I could copy just the one changed field in each handler. Calling ApplyRange before Filter in both handlers is simpler, because it already reads m_from, m_to and m_search. That keeps one place that turns the controls into filter state, and I'll add a comment on ApplyRange saying so.

A test should type a search text into 1006 and toggle checkbox 4101 without clicking "検索". Unticking should give zero rows. Ticking again should bring back only the matching expired notice.